The transcript index code does more than index. It shows the "Delete Word Index" question and the "cannot optimize" warning, runs the whole delete-then-optimize command, and asks whether to save the word list, where to save it and how to report a failed write. It also keeps global registrations for the Case Optimizer command and for a Shift+Ctrl+D key test. The index layer should handle only indexing, and the application should own these prompts. Users should see no change: Delete Word Index still asks, deletes and then optimizes, and holding Shift+Ctrl+D during an index pass still offers the word list as a file.

Today the index module keeps two globals. g_caseOptimizerCommand is set by RegisterCaseOptimizerCommand. g_exportGesture is set by RegisterWordListExportGesture. StoreWordIndex sorts the list and, when the gesture test returns true, calls OfferWordListExport. That function owns a ConfirmYesNo, a save dialog (title "Save Word List", default name "Lintara Word List.txt", desktop folder, overwrite prompt) and an ErrorBox for write failures. DeleteWordIndex and DeleteWordIndexCommand hold the warning strings, the case lock, the connected-user check and the call into the registered optimizer. The main window registers the optimizer with a lambda that checks `Form_Main() == this`. That check exists because the registration is process-wide and could outlive the form that made it.

I see two different needs mixed together here. The optimizer is really a parameter of one command. Outside the tests, the main window is the only caller, and it already knows which action to run. So DeleteWordIndexCommand can take the optimizer as a callback at the call site, and its global goes away along with the stale-form guard. The export gesture is different. It fires in the middle of an index pass, deep inside StoreWordIndex, and the main window does not call that directly. The index pass needs some seam at that point. A seam named after a key chord and a dialog ties it to UI policy, though. So I'll replace it with one neutral hook: "the words are sorted, here they are, plus the case file." It runs after list.Sort() and before the existing word list is loaded. What the application does there, including testing Shift, Ctrl and D, is its own business.

The delete command, its strings and OfferWordListExport all move into an application-side unit. The main window and the index tests will include a header for that, probably the word-index commands unit. SaveWordListExportFile stays in the index module. It is pure file output and has no prompts, so the application-side OfferWordListExport can keep calling it. The header comment for the new hook should say when it runs and what caseFile means. The main window's registration function is renamed to match. It now registers the key-test lambda through the qualified lintara name so it doesn't resolve to the member of the same name.

Some edge cases. With no hook registered, StoreWordIndex skips the step, the same as when there was no gesture registered before. OfferWordListExport's signature has to match the hook's two arguments so it can be passed directly. Its default caseFile argument doesn't interfere with that. Exceptions keep their old behaviour because the body moves unchanged. EAbort still propagates and aborts the pass. Other write errors are reported and the pass goes on.

Test teardown now clears only the sorted-words hook. There is no optimizer global left to reset, and the delete test passes its counting lambda directly to DeleteWordIndexCommand.

The index-level export test should register OfferWordListExport itself as the hook. That proves the words still reach the file in order. I also want a main-window test that pins the user-visible path. It opens a case, fakes Shift, Ctrl and D as held through the key probe, and answers Yes to the rebuild and Yes to saving. Then it checks the save question comes second, the "Save Word List" dialog opens once, the rebuilt-index message follows, and the file contains a known word on its own line.